The sculpting code still carries leftover tuning and debugging hooks driven by environment variables. CELLF changes the grid cell size in self-intersection detection, UNTANGLE sets the untangle rounds, NOREPAIR skips mesh repair, and REPAIRDEBUG prints progress to stderr. The sculpt result should depend only on its inputs, never on a stray environment variable. The tuned defaults should be fixed in the code, and nothing should print to stderr.

In findSelfIntersections the cell size is the average edge sum per counted triangle times a factor. A function-local static reads that factor from getenv("CELLF") once, falls back to 2.0, and keeps it for the whole process. Any value that parses oddly, such as 0 or garbage that atof reads as 0, only reaches the 1e-9 floor, which would make the grid absurdly fine. I fix the factor at 2.0, the default the code already uses, and add a short comment saying why cells about twice a triangle across work: there are few entries per triangle and few pairs per cell. Once the getenv call is gone, <cstdlib> is no longer needed here. I also drop the boxesOverlap helper, which nothing in this file appears to call any more.

The same cleanup applies elsewhere. The untangle round count becomes a named constant with the same default of 8. The NOREPAIR early return goes, so repairMesh always runs. The REPAIRDEBUG prints go, along with the <cstdio> and <cstdlib> includes in that file that only they seem to use. A test should confirm that self-intersection pairs and sharpening results stay the same whether or not these variables are set.